The help-window test files carry their own copies of the same test material. Each one has the sample and letters help texts, the history and viewer-text readers, the openHelp routine and the list-choice data rows. The pdftotext wrapper is likewise copied into several print tests. In the printing test it appears as a page-by-page variant. When one copy changes, the others drift out of step. I want one shared home for the help-test material and one shared way to read text out of a PDF, optionally a single page. Every test should use them, and what each test checks should stay exactly the same.

Today the help-window test declares Sample and Letters as byte arrays in an anonymous namespace. It also declares free history and viewerText helpers, a private openHelp member and a pdfText helper built on QProcess. openHelp writes quelm.hlp into the fixture home, calls Contents1Click and returns HelpWindow(). pdfText runs pdftotext with -layout and waits up to 30000 ms. It returns "<pdftotext failed>" on timeout or a nonzero exit. The help-input test repeats the same Sample, Letters, history, viewerText and openHelp word for word. Both tests also build the same three listChoice rows by hand: "other keyword", "equal to the box" and "second duplicate", with typed, row, shown, expectedHistory and listRow columns. The print-window test has another identical pdfText. The printing test has pdfPageText, which adds -f and -l for one page.

So the need is not a bug but duplication. The help tests share a fixture vocabulary, and the PDF readers differ only by an optional page. I will put the help material in one shared header under a HelpTestFiles namespace and bring it in with a using-directive. That way the bodies of the existing tests keep calling Sample, Letters, history, viewerText and openHelp unchanged. openHelp stops being a member of each test class and becomes a shared function taking the fixture and the help bytes. A single addListChoiceRows function will declare the columns and rows, so both _data slots shrink to one call. Because QTest::addColumn and newRow act on the current data table, calling them from a helper inside a _data slot is fine.

For PDFs I will add a PdfText::read taking the path and an optional page. With no page it runs pdftotext -layout as before. With a page it passes -f and -l for that page, matching pdfPageText. The printing test includes it as support/PdfText.h while the frame tests include PdfText.h, so the header probably sits in the support directory and the build must already list it on the include path. That still needs a check, and the new source has to go into the test support library in the build files. The failure string and timeout should stay the same so that messages read the same when pdftotext is missing.

I am leaving some things local on purpose. NotFound and typeAndSearch belong only to the help-window test. The Functions text and the dark palette belong only to the input test. typeIntoBox stays private there, and pdfPageCount in the printing test keeps its own QProcess call. The print-window pdfPageCount keeps counting form feeds but goes through PdfText::read. Once the last QProcess use is gone, the QProcess include can go from the help-window and print-window tests. The printing test still needs it.

Edge cases are mostly about keeping behaviour identical. The "shown" values end in "\n", which depends on viewerText returning toPlainText exactly. The history order must stay as the combo reports it. A page number of zero or less should mean the whole document rather than being passed to -f. The help file must still be written as quelm.hlp so HelpFilePath resolves in both suites.

For testing, the existing suites are the check. listChoice and clickInListChoosesKeyword must still run all three rows with the same expectations. printAfterFailedSearch and editorWindowPrintsFileNameAndLines must still find "Quelm Help", the not-found text and the file lines. printToPdf must still see the title and "Ostrel" on both pages read separately. That last check does not confirm that the page argument really limits the output, since the whole document would also contain the title and "Ostrel".